Registry names are matched case-insensitively in more than one place, and not all of them use the same rule. The hive's own lookups for keys and values already handle non-ASCII names properly. The text-format parser, however, checks root names and keyword prefixes with its own ASCII-only comparison. I want a single definition of "these two registry names are the same" that both the hive and the parser use. That way the rule cannot drift between reading a file and looking something up, and any future fix to case handling applies everywhere at once.

In the hive code, name matching lives in a file-local helper, `SameName`, inside the anonymous namespace. For all-ASCII inputs it lowers both sides with `AsciiLower` and compares with the four-iterator `std::equal`, so unequal lengths compare as different. Otherwise it converts both sides with `ToQString` and calls `QString::compare` with `Qt::CaseInsensitive`. `FindKey`, `FindValue`, `SetValue`, `DeleteValue` and the ASCII branch of `IsAtOrBelow` all rely on it. The parser has a separate `EqualsAsciiNoCase` that only folds 'A'–'Z'. It is used by `StartsWithNoCase` and by the root-name check that produces "the key is not under …". The two rules agree on ASCII but nowhere else. Nothing shares them, because the hive's helper is not visible outside its file.

I will move the helper out of the anonymous namespace and rename it `SameRegName`. It gets a declaration and a one-line comment in the header next to `RegNamedValue`. Its body stays exactly as it is. I am not promoting `EqualsAsciiNoCase` instead, because the hive needs the Unicode-aware path for key and value names, and that is the stronger rule. The definition has to come after the anonymous namespace closes. `IsAtOrBelow` sits inside that namespace and calls it before the definition, so it relies on the header declaration. I need to confirm the hive file includes that header. Every call site in the hive is renamed. In the parser, both uses of `EqualsAsciiNoCase` switch over, and the old helper is deleted.

There are some edge cases in the parser. The words it checks ("dword:", "hex(2):", root names) are ASCII, so whenever the text being tested is also ASCII, the fast path behaves as before, length check included. When the text's first `prefix.size()` bytes are not all ASCII, `StartsWithNoCase` now takes the QString path on `text.substr(0, prefix.size())`. That slice is cut by bytes and may end inside a UTF-8 sequence. It can probably never equal an ASCII prefix, but I should check that `ToQString` tolerates a truncated sequence. The QString path also does not compare byte lengths first, so a non-ASCII root name that folds to an ASCII one could now be accepted. That is probably what "same name" should mean, but it is a change in behaviour.

Tests should cover the following. Case-mixed ASCII names must match in both the hive and the parser. A root name differing only by case must pass. A different root must still be rejected with the same message. Differing lengths must not match. Non-ASCII key and value names that differ only in case must resolve to the same entry. Text beginning with non-ASCII bytes must not be mistaken for a keyword prefix.